The header declaring CMyDialogBar does not follow the project's formatting conventions. Its standard-library includes come before the wx includes, and its access specifiers sit flush left. It should match the house style so that the formatter leaves it unchanged and reviews stay free of layout noise.

Right now the header includes string and vector first, then the wx headers wx/arrstr.h and wx/panel.h. Inside CMyDialogBar, the public and private labels start at column zero while the members are indented four spaces. The project's formatter probably wants third-party includes first, then the standard library in a separate group. It probably also wants access specifiers indented two spaces, halfway to the member indent. Because this file disagrees with both rules, any edit to it would bring formatting churn along with it.

I'll move the standard headers into their own block after the wx block, and I'll indent public: and private: by two spaces. Nothing that can be compiled changes. The forward declarations of wxCheckBox and wxComboBox, the constructor taking platform::ProfileFile, and the Entry struct all stay as they are. Other headers probably have the same drift, so I should check them too. There is no behaviour to test. The real check is that running the formatter over the file afterwards produces no changes and that the build still passes.